Decoding a header through the code page 1252 path is slower than it should be. Before deciding whether a header needs real decoding, it checks every byte in a plain loop, and long header lines without encoded words are common. The check should be faster while producing exactly the same output for every input, empty input included.

Right now DecoderEnteteCp1252 walks the input one byte at a time. If it finds a tab, or an '=' followed by '?', it sends the whole view through DecoderEntete and narrows the result back with cp1252::depuisUnicode. Otherwise it appends the bytes unchanged. The result only depends on whether either trigger exists, not on which one comes first, so I can split the test into two memchr searches. One pass looks for '\t'. A second loop jumps from one '=' to the next and checks the byte after each one, stopping as soon as either test succeeds. This lets the C library scan the long runs of plain bytes. I am applying the same idea to the ": " search in the Bayesian header split.

I need to handle the bounds carefully. An empty view may have a null data pointer, so I only call memchr when n > 0. An '=' in the last byte must not read past the end, so I check egal + 1 < p + n first. When that '=' is last, the next search gets a length of zero from a one-past-end pointer, which is fine. Tests should cover empty input, a trailing '=', "==?", several lone '=' before a real "=?", a tab with no encoded word, and plain text, which must come back unchanged.